The BackupRunner test for a backup run killed between its commit and its history spawns its child process, waits for the upload connection and kills it with inline steps. Other tests of a killed run need the same steps, so they should be shared.

Today ARunKilledBeforeItsHistoryLeavesTheRecordedBackupInPlace does the whole job by hand. It sets each environment setting with setenv and starts ChildProgram on /proc/self/exe with --gtest_also_run_disabled_tests and a filter for BackupRunnerKilledChild.DISABLED_RunsUntilKilled. It then unsets the settings, waits in upload.AcceptOneUnless until the child connects or ends, and kills the child. More tests of a run killed before its history are coming. The child's skip message still names only that one test. Copying those steps into each of them invites drift.

I'll move them into a helper in the shared test header, next to ChildProgram and SilentServer. It takes the server, the name/value pairs, the gtest filter and the log path. It returns whether the child connected, and kills the child either way. The caller still asserts on that result and streams the child's log on failure. The pairs need <utility>. The settings must be unset right after the spawn, so that they don't leak into later tests in this process. The existing test should behave exactly as before.